An arena that pits brains against each other has to run the same outbreak many times in separate child processes. Today there is no way to pass along the outbreak-shaping options a user gave, so each run's board, beings and switches cannot match. The arena's help should list just those options.

Right now SettingsOptions can parse options and apply them to Settings and Random. It cannot give them back as words. settingsOptionsHelp returns one raw string covering everything: board, beings, the three switches, brains and seed. An arena driver launching child runs needs the options that shape the outbreak as command-line words. The seed is left out because it changes from run to run, and the brains are left out because the arena chooses those itself. I'll add outbreakArguments() to return a std::vector<std::string> in a fixed order. --board is written only when both width and height are set. The switches are emitted only when they are set.

For help, I'll split out outbreakOptionsHelp holding the first five lines. settingsOptionsHelp then builds its text from that plus the --brains and --seed lines, kept in a static std::string so the string_view stays valid. A test should check the exact order of the words, and that a seed or brains directory never appears in them.